When the dialog is hidden to the tray before the modal loop first finds its queue empty, as can happen on a loaded machine at logon, the loop later shows it again anyway. The hide should be kept: the window should stay hidden and minimized until a second start brings it back.

Right now CDialog::DoModal waits until PeekMessageW with PM_NOREMOVE finds no messages. Then it sets shown and calls ShowWindow with SW_SHOWNORMAL, no matter what state the window is in by then. If a show already happened and a hide button click was handled before that first idle point, that late SW_SHOWNORMAL restores the window and undoes the hide. The fix is to do the deferred show only when the window is neither visible nor iconic. That leaves a window that is already shown, or minimized by the hide, as it is. I keep the show in the same place and keep the shown flag, so the show still goes through WM_WINDOWPOSCHANGING as before.

The test needs a hide that lands before the first empty queue. The watch gets an onFirstShow callback, and it posts the hide command. The test then checks that the window is not visible, is minimized, and was shown exactly once. The modal-run timer has to wait one more tick after the show attempt before it runs its check.